The main window has no way to take back an edit. A student who changes a circuit parameter by mistake, or remembers or forgets curves, cannot return to the earlier state. The «Правка» menu should offer undo and redo for these edits. Its items should show only when there is something to undo or redo.

Today the main window owns the parameters panel, the simulation and the menus. Nothing records what the student changes, so the menu handlers can only act forward. Parameter edits happen inside the parameters panel. Remembering or forgetting curves happens in the remember_curves and forget_curves handlers, which call simulation_.remember() and forget() directly. I want one history object that the window owns through a raw pointer. It is parented to the window, so Qt deletes it. The header only forward-declares it. The panel reports each edit through an edited callback, with the stepped field if there is one. The curve handlers capture simulation_.remembered() before they act and pass it to note_remembered. The history's changed callback drives a new history_changed() slot that enables the «Правка» items. The undo and redo handlers go into the menu handler set. A public history() accessor lets other code reach it.

Start-up computes the initial state. I call start_from_here() after the graph windows are ready, so the loaded state is not something the student can undo. The destructor clears both callbacks. The menus they touch may be gone before the Qt-owned history is deleted, and the panel should not call into a dying history. Tests should check that undo restores a parameter and the remembered curves, and that redo reapplies them. They should also check that nothing can be undone right after start-up and that the menu items follow what can be undone. Other files still need a look for how load_example and open_task interact with the history.